The report viewer should show a paged report's first page at once and let the user page forward before the whole report has been read. The remaining rows should be placed in the background while the user reads. Once that finishes, the page count and the group tree must be complete, and the "Page N of M" totals must be correct. Today there is no check that the viewer stays usable during that background work or that it ends up complete.

The paging tests already pin down the document side: when a whole-report figure such as the record count or the CSV export is asked for, the rest of the rows get read. What they don't cover is the viewer. The document exposes isComplete(), pageCount() and pageText(), and I want to make sure that ReportViewer, after setReportSource and viewReport, lands on page 1 with an empty group tree. It should not block by forcing the whole document. It must still allow showNextPage to reach page 2, and it probably has to schedule the rest of the placement through the event loop so that doing so does not stall the UI. The group tree should probably only be filled once the document is complete. Filling it early would mean rebuilding it as pages arrive.

The test drives the event loop with QCoreApplication::processEvents for a bounded number of turns, 1000, rather than waiting without limit, so a viewer that never finishes fails the test instead of hanging. It then asserts completion and checks that the tree has one top-level item per group of 37 lines, computed as (kLines + 36) / 37. It also checks that showLastPage lands on pageCount() and that the first page's text now carries the final "Page 1 of M". That last check matters most, because page 1 was rendered before M was known. The test needs the QAction, QToolBar, QTreeWidget and QCoreApplication headers, and it runs on both engines.